The simulated module has no way to fake a parameter write that quietly does not take. Tests of a client's write-and-verify path need a module that keeps one chosen field unchanged after a TCP or UDP parameter write, yet still reports success. The field is named as kx7l-cli show prints it.

Today ApplyParameterWrite checks the scope (1 to 3) and copies the incoming record into module.sInfo.sParameters byte by byte. Scope 1 copies only the network bytes, scope 2 only the others, and scope 3 copies everything. Then it sets bApplied and names which fields it took. Nothing can hold a single field back. The fault framework is where misbehaviour belongs, so I add a Write stage and an ignore-write fault that carries a field name. The fault's parser already checks the name against the record-field lookup.

In the apply step I snapshot the parameters before the copy. After the copy, if the module's fault acts at the Write stage and FindRecordField resolves sFault.sField, I memcpy that field's uiOffset and uiLength bytes back from the snapshot. Restoring afterwards keeps the scope logic untouched. It works whether or not the scope touched the field, and bApplied and pszFields stay as they are, so the module "says nothing". A test should write a changed ucModName and an array member such as sPort[0].ulBaudRate under each scope, then confirm success is reported and the field is unchanged while every other field takes the new value. The saveFactory path still needs a look.